Today the editor's sheet pane reaches into the open project directly. It takes the project object and its save path from the host window, and it keeps its own record of which table is shown and whether that table failed to load. The wanted state is a single owner for the open project, for what is shown, and for whether a save may go into a table. With one owner, the pane and the window cannot disagree about it. The pane's tests must keep working against that arrangement.

Right now IEditorHost hands the pane a raw TKyProject pointer and a ProjectPath string. The pane keeps shownTableId and loadFailed in its Private struct. LoadUserTable reads GetFileObj through the project and sets those fields itself. LoadTemplateSheet resets them to -1 and false. Because that state lives in the pane, anything else that writes sheets has to ask the pane what is shown. I am moving the project, the shown sheet and the failed flag into EditorModel. The host then exposes Model() in place of Project() and ProjectPath(), and the pane reports through SetShownSheet and reads sheets with SheetText. I could keep Project() on the host beside Model(), but then there would still be two ways to reach the project. Dropping Project() and ProjectPath() forces every caller through the model. The model's Project() still covers the name lookups, such as GetFileNodeName for the export and for the warning.

This test fixture has to follow that change. FakeEditorHost now holds an EditorModel pointer in place of the project and path. The fixture owns an EditorModel and loads through model.LoadProject. It keeps a TKyProject reference, bound to *model.Project(), so that the existing assertions and calls like LastError and WaitForBackup still work. That reference has to be declared after the model so the workspace exists when it binds. The tests should still pin down that a failed load warns, and that it marks the sheet so its edits are not saved, now through the model. A template load should clear the shown table.